The length-limited text field and its numeric variant cannot be used with an input method. Anyone typing Chinese, Japanese, Korean, or with dead-key compositions sees nothing while composing, and the committed text either never arrives or bypasses the field's limit. We want real input-method support. Preedit text should appear at the caret, underlined, in place of the selection. The candidate window should sit by the caret. Committed text should be taken as typed text, so the length limit and undo still apply. Clicking, pressing a key or moving focus away should keep what was being composed rather than lose it. The numeric field should ask for a digits-only keyboard.

Today LMTextEditor only knows m_text(), m_caret and m_anchor. Layout, scrolling, caret drawing and selection highlighting all come from those. There is no notion of text that is on screen but not yet part of the value. So a composition cannot be drawn, and there is nowhere to report a caret rectangle to the platform. The field also exposes no text input client, so the input method has nothing to talk to.

I keep the preedit in the editor as m_marked with its own m_markedCaret. It stays outside the real text. The value, its length and the delegate's limit check never see uncommitted text, which matches how the platform treats preedit. An alternative would be to write the preedit through m_replace and take it back on each update. That would fill the undo stack, trip the length limit mid-composition and notify the delegate for every keystroke, so I reject it. Instead, shownText() splices m_marked over the selection range, and shownCaret() is selectionStart() plus m_markedCaret. layOut, both scrolling paths and drawCursor switch to those two. The underline replaces the selection highlight while composing, because the selection is what the preedit will replace. In a single-line field, setMarkedText turns newlines into spaces and drops carriage returns, clamping the caret to the result.

commitText clears the composition and then goes through replaceSelection with EditKind::Typing. Limits, truncation and undo grouping therefore behave as for typed text. Some input methods commit with a replacement range relative to the caret, for example taking back a syllable. I clamp both ends to the text, temporarily set the anchor and caret to that range, and restore them if the replacement is refused. An empty commit with no range returns false, so the caller can tell nothing was taken.

Interruptions matter. If the user clicks or presses a key mid-composition, finishComposing asks the platform to commit through kpv::commitInputMethod. Whatever preedit remains is then inserted as typed. I pass a copy, since commitText clears m_marked before using its argument. keyDown and mouseDown call this first, and the field's resignFirstResponder does the same. After key, click and drag handling, the field calls kpv::updateInputMethod so the platform re-queries the caret.

For the candidate window, caretRect lays out the shown text and finds the line at shownCaret. It falls back to the font's height when no line is valid, adds topOffset, and clamps x into the box. The result is converted for flipped and unflipped frames. The header also needs text() and anchor() accessors for the client adapter, and the numeric field sets HintDigitsOnly.

Tests should pin down several behaviours. Marked text changes neither text() nor the length. Committing near the limit truncates like typing and produces one undo step. A replacement range that gets rejected leaves the caret and anchor untouched. A click during composition keeps the preedit as text. Newlines in single-line preedit become spaces. caretRect follows the caret inside the preedit, in both flipped and unflipped coordinates.